Remote start and stop commands for servers and server programs leave a trace only in the debug log. When someone sends a command with a wrong password, or a command finishes, nothing reaches the system journal. Operators who follow the service through the journal cannot see who was refused or when a requested action actually finished. The journal already gets, or is about to get, child starts, crashes and configuration changes. Both kinds of control command should now leave journal entries too: a refused password and a finished command. Each entry names the affected server or program and carries its GUID, so entries can be filtered per child.

Today `runServerCommand` and `runProgramCommand` follow the same pattern. Each logs the arrival, takes the command's own mutex, and then, under `g_ModelMutex`, looks up the descriptor and checks the password with `CheckPassword`. On success it starts a `TaggedAction` whose lambda dispatches on `Action`. The model lock is then released and the function calls `action.wait()`. A refused password produces a `CLogDebug` line built from `c.wrongPasswordText` and an early return. A finished action produces nothing at all.

The journal work for child starts and crashes uses one shape: a call taking a `JournalEvent` kind, the message text, a name tag from `srvctl::JournalTagOf` or `progctl::JournalTagOf`, and the descriptor's GUID. I want both command paths to use that same shape, so a reader can filter entries per child the same way for starts, crashes and control commands. That means including `core/JournalEvents.h` plus the server and program control headers that supply the tag functions.

The refusal is easy. Inside the locked block, right next to the existing `CLogDebug`, I note `PasswordRefused` with the same text the debug log gets. For servers that is `wrongPasswordText` plus `serverName(s)`. For programs it is the text plus the group GUID, as the log already has it. The descriptor is valid there because the model lock is held.

The completion is the real issue. It happens after `action.wait()`, outside the model lock, and I should not touch `s` or `p` there. The model may have changed meanwhile, and the lambda itself works on the descriptor. So while the lock is still held, just after the password passes and before the action starts, I copy everything the journal needs into a small value struct: message, name tag and GUID as `QString`s. After the wait I only read that copy. The message reads "Команда %1 выполнена: " with `c.handler` and the display name. That is `serverName(s)` for servers and `ProgramDisplayName(p)` for programs.

Edge cases. If the password is refused, the copy is never filled and we return before the wait, so no completion entry appears. I still need to check what happens after `action.start` when `started` is false. If that path falls through to `action.wait()` rather than returning, the completion entry would be written for an action that never ran. I need to confirm it returns, or guard the note. An exception inside the try block skips the note, which is acceptable. GUIDs are converted with `fromLatin1` in the completion copy, so I should keep that consistent with how the refusal call passes `GUID`. The new `Name` field on `SSrvDescr` and `SProgDescr` is probably what the tag functions read. I still need to confirm that an empty name gives a sensible tag.

For tests, I want to check four things. A command with a bad password yields exactly one `PasswordRefused` entry with the right tag and GUID, and no `ControlDone`. A successful start or stop yields one `ControlDone` entry, written only after the action finished, whose message contains the handler name and display name. A lookup miss yields neither entry. A program whose descriptor changes during the wait still reports the name captured at acceptance.